Three places that write a file through a temporary and then move it into place each carry their own small guard that deletes the temporary on the way out. The copies have drifted apart. One shared guard should handle this cleanup so every atomic write behaves the same.

In this file, writeWith creates a temporary with WritableFile::CreateTemp in the target's folder. A file-local TemporaryGuard unconditionally calls platform::RemoveFile on that path when the scope ends. So the file is removed after any failed DV_TRY, and removal is also tried after a successful replace. That second attempt is harmless because RemoveFile treats a missing file as not an error. The systemd unit writer has an identical class. The update copier has a struct variant whose destructor skips an empty path, and it clears that path after Replace. These are three spellings of one idea.

I'll put a single non-copyable RemoveOnExit next to RemoveFile in the platform header. It removes the file unless Keep cleared the path, which covers both existing patterns. Then I'll delete the three local classes. Here I only swap the type, so cleanup behaviour in writeWith stays as it was. Tests should pin that a failed write leaves no temporary in the folder, that a successful write leaves only the target, and that Keep suppresses removal.